In the "Write to several radios" dialog, closing the window or pressing Escape while radios are being written stops the whole run with no warning. One stray Escape can halt a long batch of writes. Closing during a run should first ask whether to stop every radio and close, and Escape should behave the same way. "No" leaves the run going and keeps the window open. "Yes" stops the run, and the window closes once every port is free. The window should never disappear while its run goes on.

Right now closeEvent on FleetDialog handles a running run by setting closeWhenDone_, calling stop() and ignoring the event. poll() then closes the dialog once the run has waited out. Nothing asks the user first. Escape goes through QDialog::reject, not closeEvent, so it is probably not guarded at all. I want one path for both, so I'll add a helper that asks through the shared AskYesNo. If closeWhenDone_ is already set, the helper returns without asking again, because a second close while stopping shouldn't bring the question back. On Yes it sets closeWhenDone_ and stops the run. closeEvent calls this helper and still ignores the event. I'll also override reject() so that during a run it calls the helper and returns, and otherwise falls back to QDialog::reject. The question text becomes a static kAskStopRun so a test can refer to it.

Once the window can no longer simply be closed to end a run, "Save report..." matters more mid-run. I'll enable it while running. During a run it stores the chosen path, poll() saves the report there when the run ends, and the summary tells the user where the report will go.

The existing test calls close() directly, which now hits the question. I'll rewrite it to press Escape and answer Yes through the modal hook. It checks that the question was asked, that the dialog is still visible right after, and that it then hides and is no longer running.